Node IDs are treated as plain `int` throughout the application and its test helpers. A collection whose Node table was written by another tool can hold IDs larger than an `int` can carry. Such a collection should open, show its tree correctly, and keep giving out new IDs above the existing ones without truncating or wrapping. The tree-command tests, and the window fixture they use, should talk about nodes in the same ID type as the application, so that they exercise the real code paths rather than quietly narrowing values.

The application's ID type is moving to a wider integer. The window fixture's helpers (`node`, `click`, `pidOf`, `captionOf` and the rest) now take and return that node-ID type, and `pidOf` reads the PID column with `columnInt64`. The tree-command test file still speaks `int`. The local helper `over` takes an `int id`. `newNode` stores the expected ID in a `const int` and compares it against `documentManager()->currentId()` and against the `id` field of the node under the current index. `newNodeFromPopupUsesTheContextNode` compares `pidOf(7)` with a bare `5`. The data tables for `cutAndPaste` and `dragRule` declare their `pid` column as `int` and feed it `int` literals.

The `pid` columns are the part that actually breaks. QTest checks that the type given to `QFETCH` matches the type declared with `addColumn` exactly. The test bodies will fetch `pid` in the type that `pidOf` now returns, so an `int` column would fail at run time with a type mismatch, not a clean comparison failure. I am declaring the column with the node-ID type and writing each row's value as an explicit `NodeId(...)`. Without the explicit cast, streaming a literal `0` into the row would store an `int` and trip the same check.

`QCOMPARE` is also strict about its two arguments. Comparing a wide return value against an `int` literal either fails to compile or goes through a mixed-type overload, depending on the Qt version. Wrapping the expected value as `NodeId(5)` keeps both sides the same type. In `newNode` I declare `id` as the node-ID type, so it matches both `currentId()` and the node's `id` field. The ternary of `1` and `7` widens without trouble.

I am deliberately leaving the `cut` and `target` columns, and the `x` column, as `int`. They are only passed into fixture calls and into `over`, so they widen implicitly. Converting them would add noise without changing what the tests check. The one place where the declared type has to match exactly is a fetched value that is then compared with a wide result, and that is `pid`.

Changing `over` to take the node-ID type keeps it consistent with `f.node(id)`, which it calls twice, and it is free for callers that pass small literals. One thing still to confirm: `addColumn` needs the type to be known to Qt's metatype system. If the node-ID type is an alias for a 64-bit integer it already is. If it turns out to be a distinct type, it needs declaring, which I still need to check.

This file's tests should keep pinning what they already pin: the parent a node lands under after new, cut-and-paste and drag operations, now compared in the wide type. The genuinely wide values belong in the tree-loading tests. There, IDs beyond the 32-bit range should load into the right shape and new nodes should take IDs above the largest existing one. The loader-order cases should also give the same tree when the rows arrive in reversed order. I also want to grep the other test files that use the fixture, since any remaining `int` comparison against `pidOf` there will fail in the same way.